The UI tests open a course block's right-click menu and run one of its entries in several places, each written out by hand. The copies have drifted: the help test never puts the pointer on the block before running the entry, while the move and duplicate tests do. One shared way to open the menu and pick an entry is wanted, so every test simulates the user the same way.

Right now the commands fixture has its own `MenuSur`. It finds the block, right-presses and right-releases at (19, 10), asserts that `PPMCours` is visible and closes it. The help test then looks up "Aide2" by name and triggers it. The drag fixture repeats the same press and release inline for "Deplacer1" and "Dupliquer1". It also adds a `PointeurSur` helper that sets the cursor position and processes events, because a menu move follows the pointer. Having two copies invites drift, and the help test already skips the pointer step.

I'll move `MenuSur` into the shared `FenetreTest` base and give it an optional entry name. With no entry it just opens and closes the menu. With an entry it rests the cursor on the block, processes events, asserts that the action exists, and triggers it. The base file then needs `QAction` and `QMenu` includes. Both fixtures drop their local helpers, and the three tests call the shared one. A missing action name now fails through the `ASSERT_NE` check instead of dereferencing null. The existing expectations stay as they are and cover the behaviour: help topic 30, and the moved and duplicated block positions.